The hub only counts configuration writes that go through its main request path. Some push requests also change what the hub keeps: its logging, logging schedule, routing, dialout schedule, hub details, do-not-route list and location. These are not treated as writes. While such a push is queued or still waiting on the hub, nothing reports the hub as being written to, and nothing notes a write that never finished. Settings pushes should count as configuration writes in the same way main-path writes do. Read-only pushes such as ping, discover and the list queries should stay outside that.

Right now each entry in the push type table holds only a name, a request code and a reply code. The push machine has no way to tell a push that alters the hub's stored state from one that only asks for something. The main machine keeps its own UnfinishedWriteTracker by value and opens a whole-write when its request handler says a request changes settings. The push machine has no tracker at all, so a "set routing" or "set hub details" push passes through without being recorded anywhere.

The cleanest fix is to tag each push type in the table itself. I'm adding a boolean field to PushType that defaults to false, so the read-only rows stay untouched. A named constant marks the rows that write: set logging, set logging schedule, set routing, set dialout schedule, set hub details, set do not route and set location. A bare true in the aggregate would be harder to read. I could keep a separate list of settings codes inside the push machine, but that would split knowledge about each type across two places. The table already exists so that each type is described once. A static query, changesSettings(int), wraps the lookup and returns false for unknown types by checking knownType first, so an out-of-range index never reads past the table. "set parameters" and the other entries with no request code are not marked. "clear network map" and "rebuild map" act on the network map rather than stored settings, so I'm leaving them unmarked too, though that choice is worth confirming.

Elsewhere, the main and push machines need to share a single tracker that is passed in as a pointer, and the owner has to construct it so that it outlives both machines. The push machine opens a write when it adds a settings push and ends it when the request finishes or fails. It also exposes isWriting(), which reports open side writes or a queued settings push in the hub record, and emits settingsWriteEnded. The constructors change, so every place that creates these machines needs a look.

Tests should check that changesSettings is true for exactly the seven marked types, false for ping, discover and the getters, and false for negative or out-of-range types. A further test should check that a settings push marks the hub as writing until it finishes or fails, and that a ping does not.